FTP streamed reads pass each download to the read callback in 16 KiB pieces, which is how the library hands them over. Every sink call locks and may wake a reader, so large downloads pay that cost many times over. The callback should get larger pieces. Bytes that have already arrived must still reach it promptly while the stream waits on a slow server.

Today, receive_to_callback's data_sink forwards every chunk curl gives it straight to sink->on_data. That makes one call per 16 KiB of download, whatever size we ask for. I'll gather into a buffer of up to gather_bytes, capped at the read length. A chunk that arrives when nothing is held and is already at least that size goes on directly. Batching alone would hold bytes back during a stall, so read_stream takes an idle callback that drive runs before it waits on the network, and that callback flushes what is held. If the sink refuses during that flush, the stream counts as refused. On restart I flush first, so the sink still sees every byte received before a failure, the same as without gathering.

This test reads 1 MiB from offset 0. It checks that the bytes match, that there is exactly one end, and that the sink gets no more than mib / (64 * 1024) calls. The stall test needs a check too. With the server stalled after 100 bytes, the sink must already hold exactly those 100 bytes, which proves the flush happens before the wait.